The registry key paths and value names the program uses are spelled out separately in several source files. The per-user key string, for example, is written out both in the engine and in the GL window code. If one copy changes and another does not, settings go to or come from the wrong place without any error. We want one authoritative definition of every registry key and value name, shared by every file that reads or writes the registry.

In the GL window file, the stereo branch of ZGLWindow::Create makes sure the per-user key exists. It then reads the "Alioscopy Monitor Position" string (up to 32 characters) into `where` and sets `stereoOnSecondaryMonitor` from the result. The key and value names come from a local anonymous-namespace `kUserKey` and `kMonitorValue`. The engine defines its own `kUserKey` with the same text. Two other places also each define the App Paths key for Velmora.exe. Nothing links these copies to each other, so they can drift apart. Moving them all into one shared header that every file includes removes that risk. I prefer this to something like exposing them from the engine header, because the program startup file needs the keys without depending on engine internals.

In this file the work is to include the shared header, drop the two local constants, and use the shared names in RegEnsureKey and RegReadString. The rest stays as it is: the fallback to the primary monitor on a failed read or "Primary", the "none" default and the 32-character limit. Because the strings must stay byte-for-byte the same, a test should check that the shared constants equal the old literals. Any other files that read the registry still need a look.